Saving a reading stalls the window. Readings are written on the GUI thread every 30 seconds, and each save waits for a full disk sync, which can freeze the screen for tens of milliseconds. Saves should stop blocking the UI, while each save stays all-or-nothing.

Right now the schema string kSchema only creates the days table (date, minutes, mebibytes) and sets user_version to 1. It leaves SQLite's journal mode and sync level at their defaults. So every commit of a reading probably does one or more fsyncs, and because the window writes on its GUI thread, the screen freezes while it waits. I could move the writes to a worker thread, but that adds threading and ordering concerns for data that is small and comes again in 30 s. Setting journal_mode to WAL with synchronous NORMAL is cheaper. Commits stay atomic, and the only thing risked is the last few readings before a power loss, which is acceptable.

I'll put the pragmas at the start of kSchema so they run when the database is opened. I'll note the trade-off in a comment. Journal mode can't change inside a transaction, so I still need to check how kSchema is executed. WAL also creates -wal and -shm files next to the database, and any code that copies or deletes the file has to handle them. A test should open the store and assert that journal_mode reports wal, and that readings still round-trip after reopening.